The rule for comparing names and streets in upper case is written out three times: in the primitives module, again as a private loop in the side index builder, and again in the search's typo readings. If one copy ever differs, the side index, the search and the typo candidates would order and match names differently. One shared rule is wanted, kept in the folding module next to the other comparison rules.

Today BuildSideIndex fills its folded keys by copying each text and running UpperCase1251Char over every byte. The search engine has its own anonymous Upper doing the same for the typed text and the street names. UpperCase1251Char and the Text255 forms live in primitives. The byte rule is the same in all three places: a–z and а–я lose 32, and "ё" is left alone. Still, each caller owns its copy. I will move UpperCase1251Char and the Text255 forms into folding, add a std::string_view overload that returns a std::string, and have the side index and the typo code call it. CyrillicUpper in folding can then reuse UpperCase1251Char and keep only its "ё" to "Ё" special case.

The side index needs folding.h included. Its order has to stay byte for byte what it was, because keys are sorted by these folded bytes. Primitives loses the declarations, so anything else that uses them through primitives.h probably needs its include changed, and I still need to check for such callers. The existing test moves to the folding tests. It should also cover the string overload on the same cases, so that "ё" staying lower case and the other code-page letters staying unchanged hold for both forms.